The generic local name "spec" gets reused across the code for unrelated things: column specs in the bank list view, the print layout and the table model, menu specs, and matched command-line options. That makes the code harder to read and search. Each of these locals should get a name that says what it holds, and behaviour should not change.

In CBankListView::ApplyColumnWidths the vector returned by m_model->columnSpecs() is bound to a local called specs. The loop indexes into it to compute each default width as widthPercent times the viewport width divided by kPercent, then calls resizeSection with the width from readColumnWidth. Elsewhere the same word names a single column spec, a menu spec and a matched option. Grepping for "spec" is noisy, and a reader has to check the type each time. Renaming this local to columns says what it holds, matches the column naming in the model's headerData and alignmentOf, and doesn't clash with anything else in this function.

This is a pure rename. The loop bounds, the cast to std::size_t, the width arithmetic and the settings lookup all stay as they are. The renames in the print layout, the model, CMainFrame::createMenus and the Arguments parser follow the same idea. No new test is needed. The existing behaviour of column width restoration and the option parsing errors should still pass unchanged, which is all the work has to confirm.